Every message type's test that cross-checks the structure check against xmllint has to skip itself when xmllint is missing. It also has to write its DTD to a temporary file and delete it afterwards. That boilerplate gets copied into each test. The shared helper should take the DTD text and handle the skip and the file itself, so that each test is a single call.

Today expectXmllintVerdicts in the shared test support takes a path to a DTD file that already exists. The VEEB test does everything around that call. It checks KAV_XMLLINT for an empty string and calls GTEST_SKIP, writes descriptionAsDtd output into TempDir with an ofstream, and then calls std::remove. Each new message type would copy that block. The std::remove also does not run if an assertion aborts the test.

I'll change the parameter to the DTD text and rename it from dtdFile to dtd. I'll update the header comment to say that the clean example is checked as well and that the whole check is skipped without xmllint. Inside the helper, an empty xmllint string skips. A TemporaryFile named after the message type holds the DTD, and its cleanup replaces the manual remove. The GTEST_SKIP has to come before anything that writes files. The VEEB test then drops its cstdio and fstream includes. Any other callers still need a check that they pass DTD text and not a path.